At the till, the cashier functions do nothing. Pay out/in, drops, the shift report, sign on/off and the company setup and shift-report menu entries have no windows behind them. The cashier panel is a single button and does not open the full set of cash-control actions. The till application should start with these windows available so a cashier can handle cash and shifts without leaving the till.

Today main builds the application, calls VendraStartup with no extra arguments and runs the event loop if start-up succeeds. The till's cash-control and back-office windows are never created, so the cashier buttons and menu items have nothing to open. The fix is to extend VendraStartup so it takes extra creation entries. These windows then join the start-up's ordered creation and freeing instead of being newed ad hoc in main. The cash-control group (payout, drops, shift report, shift query) is created and freed as a unit through a pair of functions. Logout, setup and the password-change window go in as single window entries. The till layer stays decoupled from the back office: the pos side exposes tillServices callbacks, and main fills them in only after start-up succeeds. signOnOff shows the logout dialog. The logout window gets its ChangePasswordWindow pointer set here.

The menu buttons sbS1 and sbM1 are looked up by name through menuButton. Their handlers go through Application::run so exceptions are reported. A test should check that a failed start-up installs no services and still calls VendraShutdown. It should also check that the windows are freed in reverse order and that each freed pointer is reset to null.